When a stage's cameras are judged side by side, a camera whose frame is not yet fresh at the start is left out. If its frame arrives while the others are being judged, it should be judged on a worker too, before the stage's verdict. Today that is not possible: the verdict could end up judging it on the GUI thread, and the judgements already made must survive.

The SideBySideJudging class offers start, which asserts it is not busy, clears the slots and runs the batch. Its end runs through settle, and that end may start the next batch. That gives no way to add cameras to the batch under way. Calling start again from the end would clear the judgements not yet taken, the stage would be lost, and the batch would go idle in between. So I want an extend that reuses the batch's stage, kept in a batchStage member, and resets only the slots of the new cameras. It runs through a shared run helper so that busy() stays true and `then` fires once more when the new jobs have ended.

There is one edge case. When settle drives the end, its caller is blocked waiting for the verdict, so the end must not queue more work. I split the ending into finish, which both ended and settle use, and give settle an insideSettle flag, read through settling(), that nests correctly. startJudging will also need to accept a single fresh camera when the stage has others. Tests should pin down that after an extend both the old and the new judgements can be taken, and that a settled end reports settling() and leaves the batch idle.